The store's test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before the slashes, an include is out of order, and the QTest data rows are wrapped by hand in different ways. Formatter runs on these files make noisy changes that bury real edits in review. The wanted outcome is test files that already look exactly as the formatter would leave them, so that running it changes nothing. Every test, data row, string and comment must mean exactly what it means today.

Right now the view tests, the record-file tests, the table-value tests and the shared TestCatalogue header all drift from the formatter's output in the same few ways. Trailing comments use two spaces before the slashes, for example "}  // namespace" and the note "// the filter before stays". Some calls run past the column limit, such as the QVERIFY around TestCatalogue::AddPerson in the people setup and the chained AddLong/AddString/AddKey in TestCatalogue. The "or with parentheses" row continues its stream with a hand-aligned second line. In the record-file test, "Transaction.h" sits before "TestCatalogue.h", so the include block is not sorted.

The cause is not a bug. These files are laid out by hand, not as the formatter would lay them out. Because none of it affects behaviour, the cleanest fix is to run the project's formatter over these test sources and accept what it produces. Hand-tuning each line would fight the tool on its next run. Excluding these files from formatting would leave the noise in place for every later change.

I have to accept a few outputs that look worse. With newRow data rows whose operands are two adjacent string literals, such as "PEO:Shoe = 1" followed by "PEO:Shoe", the formatter breaks before the second << and aligns it under the first, even when the row would fit on one line. Those rows become two-line blocks in the bad-expression data, in the created-file data and in the unique-key data. Rows where a literal is followed by a QList, a bool, a number or a QVariant stay on one line, or are broken only when they are too long. Where a row is too long, the whole stream moves to an indented continuation line after newRow(...). The braced people table also gets a small realignment of its first row so its columns line up with the rows below. I will leave all of these as the tool writes them and not add per-line exceptions, so the files stay stable under repeated runs.

Edge cases are about keeping meaning exactly. Every string literal must come through byte for byte. That includes the escaped ones like "\";\"", "\"\"\"" and "\"1\"", the trailing blanks in 'Ann   ' and "bob   ", and the non-ASCII text "Ärger" and 'ÄRGER'. Row names carry the test labels and must not be split or touched. The inline comments must keep their wording and only lose one space. Moving the Transaction include after TestCatalogue must not create an order dependency; it is probably harmless because each header should include what it needs, but I will confirm the test still builds.

The same pass belongs on every file the formatter flags together, not just the view tests. That covers the record-files test with its sqlite3_open_v2 and sqlite3_column_text calls, the value-storage data rows, and the TestCatalogue constructor and table definitions. This way the whole directory is clean in one step. Other sources in the project may need the same pass, and that still needs a look.

For verification, nothing new needs pinning down in behaviour. The existing suites should build and report the same data rows with the same names, and passing or failing exactly as before. The firmer check is mechanical: running the formatter again over the touched files must produce no further change. That idempotence is what keeps future edits free of unrelated reformatting.